The connection trace recorder depends on Qt throughout. It uses Qt byte arrays and strings, a Qt elapsed timer, and a Qt I/O device as its live output. The rest of the serial layer is moving to plain standard C++ so it can be built and tested without Qt and can sit behind more than one serial backend, and the recorder blocks that. It should keep its behaviour and its German texts, its size limit and its header. Live output should go to any caller-supplied consumer, not only a device. Saving should write the file atomically. The header should name the platform instead of a Qt version.

Today the recorder keeps lines in a std::deque of QByteArray, counts sizes in qsizetype, and measures elapsed time with a QElapsedTimer that is started in the constructor. It mirrors every line into a raw QIODevice pointer. The header builds its start time by taking the current QDateTime and subtracting the elapsed milliseconds. It names the runtime Qt version and the one it was built with. save() takes a QString path and reports a German error through a QString. Nothing in what the class does needs Qt; it only uses Qt's containers and clock.

Neighbouring code is already leaving Qt. LineSettings now carries its own Parity and StopBits enums and parses a std::string_view. PortDirectory works with std::map, std::optional time points and a pluggable backend per entry. The recorder's setPort takes a device and settings text that will come from those types as std::string, so keeping QString here would only add conversions at the boundary. I switch the interface to std::string and std::size_t. Bytes come in through a Byte pointer and size, with an inline overload for the project's Bytes type. For the sink I take a std::function receiving a std::string_view of whole lines rather than an abstract stream, so a file, a UI pane or a test can each consume the text without a common base class. An empty function means "off", which replaces nullptr. setSink still sends the header immediately when a sink is set.

For time I keep two clocks. A steady_clock start point serves elapsedMs, so the millisecond stamps never jump when the wall clock is adjusted. A system_clock point captured at construction gives the "Beginn" line directly, instead of working it back from now minus elapsed. The header formats that as local ISO time with milliseconds. localtime_s on Windows and localtime_r elsewhere avoid the shared static buffer of localtime. The Programm line now shows the version and "Windows" or "Linux" in place of the Qt versions; that text changes intentionally.

Edge cases follow from the type change. appendDescription used to guard size <= 0. With an unsigned size that becomes size == 0, still producing " ||" for an empty read or write. Trimming against m_limit and the dropped count now run in std::size_t, so any subtraction in append() needs a look for underflow. Bytes above 0x7F must stay non-printable now that Byte may be unsigned. The save implementation moves to the platform file helpers for an atomic write. Callers that passed a QFile or QIODevice to setSink need a lambda. Callers of record with QByteArray need converting, and describe's users, probably the terminal views, need a look.

Tests should pin several things. The header's lines and field order. The empty-description form. That the sink receives the header first and then every line. That the kept text stays within the limit after dropping old lines. That save reports a German error for an unwritable path and leaves no partial file.